A key frame can carry its own video object layer header, and the decoder trusts what that header says. Today we only refuse a header that announces a picture size other than the record's. A header that asks for quantisers of a width the decoder's tables are not built for, for example none at all or 9 or 15 bits, makes the decoder read far past its tables and can crash the process. A header with a reserved version number also goes through unchecked. Such frames should be refused before they reach the decoder, logged once per bad value like size errors are, and ordinary streams should decode exactly as before.

Right now `ReadLayerSize` walks a layer header only as far as the picture size. It skips the fixed fields and reads the version into a local `verid`, the shape, the time increment resolution and the optional fixed rate. Then it returns the width and height for a rectangular shape and nothing for any other shape. `FindOtherLayerSize` jumps from one 01 byte to the next, checks for a layer start code, and returns the size only when it differs from the expected one. Nothing after the height is read, so the quantiser precision is never looked at and the version is never checked.

The fault sits in the decoder, whose quantiser tables are made for 5-bit quantisers. A layer with not_8_bit set and a different quant_precision makes it read quantisers of that width and index those tables with them. Reading further into the header lets me catch that before anything reaches the decoder. I'll replace the size-only reader with `ReadLayerHeader`, which fills a `LayerHeader` with the version, the optional size and `quantBits`. After the height and its marker come interlaced and obmc_disable. Then comes sprite_enable, which is 1 bit for version 1 and 2 bits otherwise. A static sprite carries the rectangle fields plus low latency, and both static sprites and global motion carry the warping fields. For versions other than 1 with a non-rectangular shape there is sadct_disable. Then not_8_bit, which when set is followed by the 4-bit precision. A binary-only shape has no texture, so I stop there and the quantiser field stays at its default, probably 5. The `LayerHeader` defaults for version and quantBits still need a look, so that a header without an identifier reads as version 1.

The search becomes `FindRefusedLayer` and returns a `RefusedLayer`, which pairs a `LayerFault` with the header. The checks run in this order: a version other than 1 or 2 gives `kReservedVersion`. A present size that differs from the expected one gives `kOtherSize`. quantBits outside `kLeastQuantBits`..`kMostQuantBits` gives `kQuantBits`. The version comes first because a reserved version makes the width of sprite_enable, and so every field after it, doubtful. Non-rectangular layers were skipped entirely before; now they have no size to compare but are still checked for version and quantisers. If a header passes, the scan moves on, and the first refused header wins.

I could have clamped the precision, or patched the decoder's table lookups. Refusing the frame matches what the size check already does, though. The caller sets `needHeader` and returns, so the decoder never sees the frame and waits for a clean header. Running one parse that returns the whole header is simpler than a second reader that re-walks the same fields.

The worker needs a matching change. `Process` calls the new search and hands the result to a new `RefuseLayer`. For `kOtherSize` that goes through `RefuseStreamSize` as before. For the other two faults it logs "Decode Stream Header Error quant %u bits" or "Decode Stream Header Error version %u". These reuse `lastRejectedSize_` with a key that has bit 63 set, so it never equals a size key. That way a run of bad frames logs once, and size and header faults take turns. The worker header needs to include the layer header and declare `RefuseLayer`, and the comment on `lastRejectedSize_` should mention header fields too.

A test should take the program's own stored header and edit its version bits and not_8_bit, writing in a chosen precision. It should also rewrite the picture's quantiser to the matching width and place it on a byte, with paddings that put it on a 32-bit word whatever the buffer's alignment. It should pin that zero, 9 and 15 bits and a reserved version are refused and logged, and that the same edit with 3- and 4-bit quantisers still decodes. The existing other-size test must keep passing.